Reading one field from a record through GetField, GetString, GetInt or GetBool copies the whole stored value, even when the caller only wants an int or a bool. For records with large text fields this is wasted work on a hot path. Reads should return exactly the same results as today, for packed and unpacked records and for absent ids, without the needless copy.

Each getter now calls m_fields.find(id) and dereferences the iterator to reach .second. The field map can hold its fields either as an array of id/value pairs or packed into bytes. So the iterator probably hands back a CNdbFieldValue by value, decoding from the packed bytes when needed. In the array case that means a full copy of the stored value, text included, just to call GetInt or GetBool on it. A reference-returning accessor would fix the array case, but it cannot work for packed storage, because there is no stored object to point at. at() has the same copy problem, and it throws for an absent id. So I'm giving the map a lookup that takes a caller-owned slot. It returns a pointer into the array when the value lives there, decodes into the slot when the map is packed, and returns null for an absent id.

In each getter the slot is a local that lives as long as the pointer is used. The map is const for the whole call, so the rule that the pointer is valid until the map changes holds. Absent ids still give the defaults, and GetField still assigns to out only on a hit. Tests should check that all four getters agree between a packed map and the same map after Unpack, including text values and absent ids with non-default fallbacks. Any other find-and-dereference reads elsewhere in this file still need a look.